A foreign-key edit configured with a virtual column does not work as intended today. The edit stays bound to the column that stores the key, yet lookups treat its value as the virtual code. Users should see and type the virtual code, while the key is still written to the record's original column and the edit follows record changes. The drop-down button should open a quick search list right under the edit instead of the old quick query. Also, after the register screen is opened in capture mode, its menu action stays marked "MODAL", so later opens from the menu are modal too.

Today `LocalizaPor` always searches `KeyOrVirtualColumn()`. When `LocateVirtualField` is set, that is the virtual column, but the value it searches comes from the design-time field, which holds the key. So the edit either shows a raw key that never matches, or needs the user's column to hold virtual codes. `ConsultaCadastro` has the same flaw: it gets a key back from the register screen and calls `LocalizaPor(key)` against the virtual column. `BuscaDescricao` also hands `LocateKeyField()` to the search form, so the form returns a key into an edit that should hold the virtual value. I'll give `LocalizaPor` an optional column name. `ConsultaCadastro` can then look up by the key column, and the search form will get `KeyOrVirtualColumn()`.

To make the edit show the virtual value, I'll rebind it to a one-column in-memory data set shaped like the cache's virtual field. The design-time source and field name are remembered and watched through a small data-link subclass. Its active and record-change callbacks refresh the shown value, filtered to the key column. I considered a calculated or lookup field on the user's data set, but that means changing data sets the edit doesn't own. Translating only on display fails too, because the bound edit writes straight into its field. Rebinding keeps everything inside the control.

The rebinding can only happen once the cache is open, because that is when the virtual field's type, size and precision are known. So it belongs at the end of `AbreCache`. The repeated "cache inactive or connection changed" check becomes one helper that also reopens the cache while a virtual edit with a data source is not yet rebound. `Localiza` must prepare the cache first in that case and fetch the field again, since the binding moves. Once rebound, `LookupConnection` has to ask the original data set for its connection, because the auxiliary set has none. A setter lets a caller watch a different data set than the design-time one. The destructor must detach the edit's link and the watch link before the owned data sources are destroyed.

Writing back happens on exit. After `Localiza`, in both `RunExitHandling` and `BeforeExit`, the found key, or null for an empty or unfound value, goes into the original column. If that data set is browsing through the remembered source, I put it into edit first. If it is still not in edit or insert, I leave it alone. Values are compared first, with `Coerce` on the key, to avoid needless edits. Two reentrancy flags are needed. One keeps the auxiliary-row update from triggering `DataChange` and the watch callback. The other stops our own key write from echoing back through the watch link.

The drop-down button will open a quick-search popup. Its SQL selects the display field and the key-or-virtual column, aliased as `LocateKeyFieldAlias` or "Codigo", with the current where clause. The popup is placed under the edit, as wide as the edit plus the sub-edit plus 12, and kept within the screen's available area. Its choice callback holds a `QPointer` in case the edit is gone. A pick sets the value and runs exit handling, so the key is written too. An existing popup is deleted when a new one opens and in the destructor. The popup queries the default connection, which may need a second look for edits on other connections.

In `ConsultaCadastro`, the "MODAL" tooltip must be cleared after the action runs, on the exception path as well.

Tests should cover the following. With a virtual field, moving between records shows the matching virtual code, and a null or unknown key shows an empty value. Typing a code and leaving writes the key, and clearing it writes null. A key returned by the register screen resolves through the key column. The tooltip is empty after a capture run. The popup SQL text is exact, and choosing a row fills the field.